Every directory object currently numbers its temporary files from one counter shared by the whole process. Using two of them at once, for example from separate threads, touches that shared counter without coordination. Each directory object should number its own temporaries independently.

Right now createFile builds each temporary name from ".mkpkg-", the pid and a function-local static serial that it increments. That static belongs to the function, not to any ConfinedDirectory. So every instance shares it, and concurrent calls from different threads race on the increment. I am moving the counter into the class as an unsigned serial_ that starts at zero, next to chain_, and using ++serial_ in the name. A mutex or an atomic would also fix the race, but the count only needs to be unique within one directory's temporaries, so per-instance state is simpler and has no shared cost.

Two instances can now produce the same name, for instance when both work in one directory. The open already uses O_EXCL and retries up to 100 attempts, so a clash moves on to the next number. I still need to check that createFile is not a const member, since it now modifies state. A test should run two instances from separate threads, each creating files, and check that every file lands intact.